When the source-client variable names a client different from the local one, the log line prints both names raw. Empty or oddly formed names make that line hard to read. Client names should be logged the same readable way as elsewhere.

In LookUpSourceClient, the code compares the name taken from c_srcClientVariable with KYPI_Focus::getFocusClientName(true). On a mismatch it writes a ctxlog line and passes both std::strings straight through c_str() into "%s". An empty name then shows up as bare brackets. Any unusual characters go into the log as they are. The same kind of problem appears at other log sites, such as the OraSbtJobUnit channel-name error, which currently guards a null pointer by hand.

I prefer to route all of these through one shared display helper, SystemName::Shown from common/SystemName.h, instead of adding quoting or empty checks at each call site. That keeps the output uniform and probably also covers the null case in the other file. Only the logged text changes. LookUp still receives the raw clientName, so the lookup result is the same. A test should force a mismatch, including an empty or odd name, and check two things: the log shows the helper's form of both names, and the returned ClientHost is unchanged.